Reports from older Windows setups often name fonts such as "Arial Cyr", "Times New Roman Baltic" or "Courier New Greek". Qt may also hand back foundry-qualified names like "DejaVu Serif [PfEd]". These names should count as the plain family they stand for: "Arial", "Times New Roman", "DejaVu Serif". Each should then be drawn and exported in the face fc-match gives for that family, in every weight and slant. Names that no substitution table covers must stay exactly as written. Without this, such reports fall back to the default sans face and lose their look, and a Courier name loses its fixed pitch.

The resolver treats a report's font name as it is. An unknown name goes to fontconfig, and fontconfig answers with its default sans, DejaVu Sans, which the existing test already pins for "No Such Family 42". That means "Courier New Cyr" ends up proportional, and "Arial CE" no longer matches the metrics of Arial. The cause is that these character-set names are aliases that the platform's font-substitute table maps to real families. Qt's foundry suffix in square brackets is also only decoration on a family name.

I want the mapping driven by that specific substitute table, limited to the script suffixes it actually lists (Cyr, CE, Baltic, Greek, TUR and the like), and matched without regard to case. A blanket rule that strips any trailing word would be wrong, because "Arial Cyrillic" and "Tahoma Cyr" are not in the table and have to stay their own names. The bracket rule also needs care. A suffix counts only when it is a closed bracket group after a family, so "[urw]" alone or "Arial [urw" stays unchanged. The name goes through this mapping before fontconfig sees it, which lets bold and italic follow the real family.

The test should do three things. It checks ReportFamilyName for each alias. For all four bold/italic combinations it checks that ResolveReportFont yields the same file as testsupport::FcMatch for the target family. And it checks that ReportFontFamily for "Courier New Cyr" gives "Liberation Mono", which shows the fixed pitch survives. Negative cases confirm that names outside the table pass through untouched. The designer's font list probably needs a matching change so each family appears once, under its plain name.